Skipping over parameter and fetch value sets is coded twice, once per set kind, with the head size and the length offset written out as bare numbers in each copy. I want one shared way to walk a value set, with each element's head size named in one place, so the two copies cannot drift apart.

At present, SkipSet in this file reads a uint16 count of values. For each value it takes a 9-byte head, reads the 32-bit length from bytes 5 through 8 of that head, and skips that many data bytes through the local Skip helper. The row block code has an almost identical SkipRow, but it uses a 7-byte head with the length at offset 3 and does its own bounds check. In both the length sits in the last four bytes of the head, so one walker parameterised by the head size covers both. I'll put SkipValueSet beside the set elements and give ParameterDataElement a kHeadBytes of 9. The row block code then uses FetchDataElement::kHeadBytes, and ReadCount in both GetElement methods uses the same constants.

SkipSet then just calls SkipValueSet with ParameterDataElement::kHeadBytes. The shared walker has to report a head or data that runs past the end with kStatusCommunicationFailure. It must also test the length against Left() minus the head, so a large length cannot wrap the addition. Whether the Skip helper here still has other callers needs a look. Tests should pin down a set cut inside a head, a set cut inside the data, zero values, and an exact fit.